The `import` command takes C tables, BDF and PCF fonts, and the 480-byte binary export, but it cannot take a PNG sheet. It cannot even take the sheet that `render` itself writes. Users want to bring a font back from a sheet image. That sheet may come from `render` at any scale, or be drawn by hand in an image editor on the same grid in two colours. Format detection should recognise such an image without being told. The command's help should name the new source kind, and `--format png` should select it explicitly.

In `run`, the switch on `formats::ImportFormat` sends C, BDF, PCF and binary bytes to their importers, and nothing else. The CLI's `--format` transform accepts only c, bdf, pcf and bin. The subcommand text, the `--format` description and the FILE description all list just those four kinds. The format layer is gaining a `Png` enumerator, a `kPngSignature` check in `detectFormat`, and `importPng`. So this file needs a `Png` case calling `formats::importPng(bytes, options.import)`, with "png" accepted by the `oneOf` transform. The texts should say PNG is detected by its signature before the other checks. They should also say the sheet may be at any scale, or hand drawn in two colours. Without the new case the switch would no longer cover every enumerator, so the case has to be added either way.

I am routing it through the same dispatch as the others rather than adding a separate subcommand. This keeps gzip unpacking, the `--force`, DIR creation and the label options shared. The importer treats labels as it does for a binary table, so the existing options still apply.

Tests should check a round trip: `render --scale 3` followed by `import` reproduces the sample font's files byte for byte, with nothing on stderr. They should also check the refusals. A truncated sheet gives "the PNG image ends early". A text image of the wrong size reports its pixel size against the 114 x 62 grid at a whole scale from 1 to 64. A C source forced through `--format png` gives "not a PNG image". The NotAnyFormat wording also changes to name the PNG sheet.